When the library is unloaded from another thread while the window's thread is busy, the frame and the trend window outlive that load, and so do their registered classes. The frame class is already replaced on the next load, but the trend window class is not. A trend window opened after such an unload is then created from the earlier load's leftover class, whose procedure belongs to an image that is gone. Every window class of ours should be fresh after reload, so the trend works like the frame.

Today CMainFrame::LoadFrame handles the leftover case itself. It looks up kFrameClass and then kSpareFrameClass. It unregisters a class whose procedure is not ClassProcedure() and destroys that class's icon. If the class cannot be unregistered because a window of it still stands, it moves on to the spare name. CTrendWindow::Open calls CWnd::RegisterClass instead. That function returns true as soon as GetClassInfoExA finds a class by the name, whoever registered it. So after an unload that left windows behind, KelvaneTrendWindow still names the old load's procedure, and it is reused as if it were ours. CTrendWindow::UnregisterWindowClass also only tries UnregisterClassA on the fixed name.

I'd rather not copy the frame's loop into the trend window. I'll lift it into CWnd as RegisterOwnClass, which takes a name, a spare and an icon resource id, with 0 for no icon. It returns the name it actually registered, or null. UnregisterOwnClass goes with it and unregisters the class and destroys its icon. That replaces RegisterClass. The icon is loaded per class and destroyed on failure or at unregister. The trend window creates with the chosen name and remembers it in g_trendClass, so unregistering uses the right one. The ResizeEngine test that used RegisterClass has to switch to the new call. Other callers of RegisterClass probably exist and still need a look.

The test needs the frame and the trend both left behind by a FreeLibrary on another thread while this thread sleeps. Then a pump destroys them and the library unloads. Over two reload rounds, the opened trend must be visible and must answer WM_TRENDPROBE, which shows our procedure handles it.